The code that reads a generation family (transformation, dimensionality, field ranks, result ranks) back out of an invariant file name sits in the invariant-value evaluation code. It is really the inverse of the naming rule that builds those file names, which lives in the file-name code. Anything else that wants the family from a path has to depend on evaluation. I want this reader to live with the naming code, with its tests beside the naming tests. It also needs a test showing that it recovers the family from every name the generator can produce, not only from a few sample names.

At present `familyfromname` is defined in the invariant-values source. It takes the part of the path after the last slash and tries each start position in turn, so a user prefix may stand before the name. At each position it looks for "rot" or "af", then an optional "2D3D", "3D2D" or "3D", then optionally either "vect" or an "a_btens" field, then "adifb" or "ts" when the field has a rank, and finally "inv", "norm" or "a_bnorm". If it finds all of these, it fills the family fields of `GenerationParameters` and returns true. The rule that writes these names is `parameterName` in the file-name code. So the two halves of one naming convention sit in different places, and the reader's only test, a short table of sample names, sits in the evaluation tests.

I move the function body unchanged into the file-name source, next to `parameterName` and `copyfile`, and remove it from the invariant-values source. Its declaration should then come from the file-name header. Callers in evaluation will probably still need that header, and the evaluation test file now includes it. The file-name source uses `std::sscanf`, so I need to check that it includes `<cstdio>`. I could have left the function where it was and added a round-trip test in evaluation. But that would keep the naming convention split and would keep the dependency pointing the wrong way.

The sample-name table moves unchanged into the file-name tests. It covers a plain 2D rotation name inside a directory, affine 2D, a prefixed 3D vector field with homogeneity and irreducibility letters after it, a 3D2D tensor with "ts", a mixed 2D3D tensor with an explicit result rank, and "features.txt", which must be rejected.

The stronger test builds every family that `testparameters` accepts. It covers both transformations, all four dimensionalities, total and independent transformations, and field and result ranks from 0 to 3 in each index. I run `forceIndependentForMixed` first, the same way a run would. I set homogeneity, non-complete elimination, a minimum order, lower ranks and the prefix "x_", because each of these only adds letters to the name, and the reader has to skip past them. A quiet `RecordingReporter` keeps rejected combinations out of the output. A lower bound of more than 300 families guards against the generator of cases silently producing almost nothing.

One family cannot round-trip. A covariant vector field (contravariant 0, covariant 1) is named "vect", the same as a contravariant one, so the test skips it. For every other family I take `parameterName`, wrap it as "out/<name>7indep.txt" and check several things: the reader accepts it, the transformation, dimensionality and all four ranks match, and, once the option fields and prefix are copied over, `parameterName` of the recovered parameters equals the original name. That last check also pins down the independent-versus-total flag, without a separate comparison.

While I am here, the invariant-values source is also switched to the readers and list helpers in the formats namespace. The file-name code gains a small `graphsBeside` helper that finds the graph file belonging to an invariant file. Both are outside this test file. The test's job is to prove that the reader and the writer of names agree across the whole accepted parameter space.